When another process holds the shared folder's lock, a change to the registry or lock file is meant to give up after a short wait. Within one process, though, changes from several instances (for example, two instances in one host) each take their turn and then wait the full time for the folder lock. One change after another waits, so the last ones can be held up many times longer than the configured limit. Every change should finish, or be skipped, within its own wait limit, no matter how many writers are queued in the process.

Today `update` first builds a `WriterTurn` on the process-wide `writerLock()`. That loop polls `try_lock` every `lockPollInterval` and gives up only when `shuttingDown` is set, so it has no time limit. Only after it holds that mutex does `update` compute a deadline of `lockWaitMs` and hand it to `FolderLock`. The comment on `WriterTurn` justifies this by saying our own writers hold the lock only briefly. That stops being true when another process keeps the folder's lock. Each writer then holds the in-process mutex for the whole of its folder wait. With many writers across the instances, each one sits behind every earlier writer's full wait before starting its own. The total delay grows with the number of writers, not with `lockWaitMs`.

The fix is to start the deadline before anything is waited for and let it cover both locks. `WriterTurn` takes that `Deadline` and stops polling once `steady_clock::now()` reaches it, as well as on `giveUp`. `FolderLock` gets the same deadline. A writer that reaches the mutex late then has only what is left of its budget for the folder lock. If the deadline has already passed, `WriterTurn` reports not held and `update` returns `Outcome::skipped`, which is the outcome callers already handle when the folder lock is busy. I could make the in-process lock per instance instead, but `writerLock()` is shared on purpose. The rename-based rewrite has to be serialised across every instance in the process, and the advisory folder lock probably does not exclude threads of the same process. I could also give each lock its own `lockWaitMs`, but then the documented limit would really be double. One deadline keeps `lockWaitMs` as the true maximum.

While I am in `update`, I also want to drop the `mustExist` flag. Only `removeLockEntry` passed true. The `existsAsFile` check ran before the folder lock was taken, so another process could create or delete the file in between. The check is also unnecessary: a missing file probably reads as no lines, nothing matches, and the change comes out unchanged anyway. So `absent` now means only that there is no data folder. The flag goes out of `update`, `removeLines`, `refreshRegistryEntry`, `removeRegistryEntry`, `removeLockEntry` and `addLockEntry`, and out of the header declarations.

The header comments need updating too. The class comment should say that a change waits a short while for both writer locks together. It should also say a change is skipped when another process holds the folder lock or this process's other writers are waiting for it. The `lockWaitMs` description, the `Change::skipped` and `Outcome::skipped` notes, and the `absent` note all need the same rewording. The `WriterTurn` comment should explain that changes never queue one wait after another. Callers that retry skipped removals, such as the queued removals in the pipe-owning class, still need a look to confirm that more frequent `skipped` results under contention are acceptable. It probably is, since they already retry every keep-alive interval.

One edge case needs care. A writer whose deadline ran out while waiting for the mutex must not go on to touch the file. It has to return `skipped` before `getSharedFile` and before any read. Shutdown still short-circuits both waits as before.

The test should reproduce the contention directly. It writes "P1" to the lock file and has a hostile neighbour hold the folder lock. It then creates two `LinkRegistryFiles` with a `lockWaitMs` of 1000 and runs eight `removeLockEntry ("P1")` threads per instance. All threads must finish within five times `lockWaitMs`, which is far less than sixteen queued waits would take. Every call must return `skipped`, and the lock file must still read "P1", showing no change went through the other process's lock.